Several source files carry their own private helpers for writing and reading big-endian integers. Among them are the crypt header code, the chunked stream sealer, the payload container and the FEC frame header. Each file has a slightly different version: some take a span, some a raw pointer, and some shift bytes inline. This repetition is easy to get subtly wrong, and it makes the on-disk formats harder to audit. I want all of these formats to share one big-endian encode/decode facility. The bytes written and read must stay exactly as they are today.

In the header file, Header::MarshalBinary writes ChunkSize with a local putU32 that appends four bytes to a vector, most significant first. In passphrase mode it also writes argonTime and argonMemory that way. ParseHeader reads them back with a local getU32 over data.subspan(8, 4), subspan(47, 4) and subspan(51, 4). The stream code has its own pointer-based putU32/getU32 in an anonymous namespace. The container has putBe16, putBe64 and loadBe64, plus one inline shift for the name length. The FEC frame code has putBE32/getBE32 and handles the 16-bit shard and checksum by hand. These are the same operation written four ways.

I'll route all of them through the shared endian header, which provides appendBE for vectors, storeBE for raw buffers and loadBE<T> for reads. The other option would be to keep the helpers and move one of the existing variants into a common spot. That still leaves the 16-bit and 64-bit cases as separate functions, whereas templates pick the width from the argument type. The cost is that the argument type now decides how many bytes go out. So every call site must pass a value whose type has the intended width. ChunkSize, argonTime and argonMemory must be 32-bit. In the container, body.size() is wrapped as uint64_t{} so it doesn't encode as size_t. The name length stays cast to uint16_t. In the FEC code the shard is a uint16_t, and headerChecksum probably returns uint16_t. I need to confirm that, or the checksum would spill past byte 12.

In the parser, loadBE on data.data() + offset drops the bounds that subspan gave. The existing length checks before each read must still cover offsets 8, 47 and 51. The passphrase branch already rejects truncated input before copying the salt, and I'll keep those guards in place. The stream sealer also moves its chunk-count and total-size arithmetic onto ChunkCount and SealedSize, which is a separate tidy-up in the same area.

Tests should pin exact bytes. Marshal a header with known ChunkSize and Argon parameters and compare it against a fixed byte vector, then parse it back and check the fields. A container round trip should use a name, timestamp and sizes whose high bytes are non-zero. FEC header copies should survive encoding and decoding with a shard above 255. Existing golden vectors should keep passing unchanged.